Several sync-screen sections (the master/slave link, the pre-event checklist, the network peers, this computer, and slave media) each build their own fixed-width column with a title label. The code is copied in several places and has already drifted: two private column helpers and one inline copy exist. I want all these sections built the same way, so their width, margins, spacing and title style stay consistent and change in one place, with no visible layout change.

Right now this file has a private `column(section, spacing)` that fixes the widget width at 330, creates a zero-margin QVBoxLayout with the given spacing and top/leading alignment, and a `title()` that wraps a PlainLabel in `sectionTitle`. `SyncLinkSection` calls it with spacing 5 and `SyncChecklistSection` with 4, each then adding the title. The peers file has its own one-argument `column` hard-coded to spacing 5, and the media section repeats the same setup inline. These are three copies of the same idea, and they differ only in spacing.

I plan to use a shared `sectionColumn(widget, title)` that builds the column and adds the heading. Then every section starts with one call, and these local helpers go away. I won't carry a spacing parameter through the shared helper. Spacing 5 is the common case, so I expect the helper to default to that, though I still need to confirm what it actually sets. The checklist is the odd one out and calls `setSpacing(4)` afterwards. Alignment is set explicitly after the call in every section. I don't want to rely on the helper doing it, and this matches what the other sections will do.

The risks are small visual regressions. The width must stay 330, the margins zero, the title must stay the first widget with the same `sectionTitle` styling, and the checklist must keep its tighter spacing. A test worth writing builds each section and checks its fixed width, that its first layout item is the styled title with the right text, the layout spacing (4 for the checklist, 5 elsewhere), and the top/leading alignment.